Two lines in the report document source run past the project's line-length limit: the constructor's member initializer list and the refusal `ShowMessageDlg` call in `SaveAs`. They should be wrapped to match the house formatting style, with no change in behavior. This keeps the file consistent and clean under the formatter.

The `ReportDocument` constructor packs all four initializers (`page_`, `printer_`, `tempFolder_`, `renderer_`) onto one long line. In `SaveAs`, the `SaveAsAction::Refuse` branch calls `ShowMessageDlg` with the message text and `RefusalDetail(source, target)` on one overlong line, leaving only "&Seguir" on the next. Both exceed the column limit the formatter enforces. I'll put one initializer per line, since the list no longer fits on a single line. I'll rewrap the call so the error kind and message string stay together on the first line and `RefusalDetail(source, target)` and "&Seguir" share the continuation line.

The initializer order must stay the same. `renderer_` takes `geometry_`, and reordering the list would not change initialization order, which follows member declaration order, but could trigger warnings. The string literal with the `\xF3` escape is left intact. This is a pure formatting change, so no test needs to change. Existing tests should still pass, and running the formatter afterward should report nothing to fix.